Comma texts treat a NUL byte as the end of the text. An item holding NUL is written unquoted, and reading stops at the first NUL. Any item after it, or any part of an item after it, is silently lost. Texts such as remarks can carry NUL, and they must come back unchanged from snapshot files and undo. NUL should be treated as a control character like any other.

Today IsBlank covers only bytes 1 through space. NeedsQuotes returns false as soon as it meets a zero byte, as if the string ended there. FromCommaText stops its loop at a NUL, and it only adds the trailing empty item after a comma when the comma is followed by the end or by a NUL. All of this treats NUL as a C-string terminator, even though the input is a std::string or string_view with an explicit size. So a text like "a\0b" is written bare, and on reading everything after the NUL is dropped. The fix is to let IsBlank include zero. NeedsQuotes can then simply reuse IsBlank, and the special NUL checks in the reader go away, so only the size bounds the scan. The header comment on quoting should say that NUL counts among the control characters.

Edge cases: a lone NUL item must be quoted. An unquoted NUL read from loose text now separates items the way a blank does, so "a\0b,c" reads as a, b, c. Tests should pin down both the writing and the reading side. Beyond that, the snapshot file writer probably has to escape NUL and invalid UTF-8 bytes as well, so that the round trip through files and undo holds.